The scheduler abstraction has no way to pause for a set time while window messages and timers keep running. The new main-window code needs such a pause. It must still work in tests under the manual clock, where real sleeping would make runs slow and nondeterministic.

Today the Scheduler interface offers timers, DoEvents and RunModal. It has nothing that blocks for a duration while the event loop stays alive. I am adding a pure virtual Wait(ms) so callers depend on the abstraction and not on Qt directly. For QtScheduler, a nested QEventLoop quit by a QTimer::singleShot with Qt::PreciseTimer keeps timers firing and windows responsive. That beats a sleep or a DoEvents busy loop. I clamp negative values with std::max(ms, 0) so a bad argument simply returns after one pass. For ManualScheduler the natural meaning is to advance the virtual clock. Advance(ms) already runs every timer that falls due, so Wait just delegates to it.

The header needs the declarations, plus a comment on the manual variant. Tests should pin down two things. On the manual scheduler, a 30 ms interval timer over Wait(100) ticks three times and NowMs ends at 100. On the Qt scheduler, ticks keep increasing during a real Wait(30). I also move <algorithm> after the Qt headers to match the include ordering.